The tree view cannot yet do several things a file-manager-style tree needs. It has no way to draw an overlay image on a node, such as a link arrow. It cannot show a node dimmed as cut or hidden, or highlight the node a drag is hovering over. It cannot put a node's children in order. Subclasses also have no clean hook for expansion and selection changes. These are needed to build a folder tree comparable to native ones.

Today a TreeNode carries text, data, image indices, Expanded and HasChildren. The TreeView offers add, erase, clear, select, expand and collapse, and it reports changes through the OnExpanding, OnChange and OnDeletion callbacks. Nothing marks a node with an overlay or as cut. Nothing records a drop target. Children stay in insertion order. I am adding OverlayIndex, with -1 meaning none, and a Cut flag to TreeNode, plus a DropTarget pointer on the view next to Selected. Sorting gets its own method that takes a caller's comparator rather than a fixed text order, because a folder tree will want folders-first or natural ordering. It has to be stable, so nodes that compare equal keep their order; std::stable_sort over the unique_ptr vector, with nullptr meaning the roots.

For subclasses I am adding protected virtual CanExpand and Change. By default they forward to OnExpanding and OnChange, so a derived folder tree can fill children lazily in CanExpand without wiring callbacks. expand and select must route through them. erase and clear should probably null DropTarget when its node goes away, as I expect they already do for Selected. Painting has to respect the overlay, Cut dimming and the drop highlight. Tests should check that the sort is stable, that roots sort when parent is null, and that erasing the drop target leaves no dangling pointer.